Once Quarvis is installed, the shell and `quarvis publish` still look for the viewer's web, three.js and X_ITE files only in the source tree it was built from, or in the folders the environment variables name. An installed copy should find the files it ships under PREFIX/share/quarvis beside PREFIX/bin. The environment variables should still win when set.

Today the shell's `FolderFrom` takes an environment variable and a built-in path. It returns the variable's value when it is not empty, else the compiled-in source directory. The publish command has its own near-copy, `SourceDir`, written with `std::getenv`. Neither knows where the program is installed, so an installed build that runs away from its source tree finds no viewer files. Rather than teach both copies the installed location, I move the lookup into one shared helper in common/viewer_files.h. Both the Qt shell and the plain-C++ publish path can call it, so it works on std::string, and the shell wraps the result in a QString.

The order is: variable, then PREFIX/share/quarvis/<name> beside the binary, then the built-in path. Each caller now passes a subfolder name: "web", "three" or "x_ite". The installed candidate should probably count only when it exists, and an empty variable still falls through. The publish usage text needs to describe the new order. A test should set up a fake prefix and check each fallback in turn.